When two stressed beams cross at the same middle, as in an X brace, their stress percentages are drawn on top of each other after a test run, so neither can be read. Each label should stay readable without covering another, and this should be checkable in a test.

Right now `drawstresslabels` does everything. It takes the indices from `findstressedbeams`, gets each label's text from `getstresslabel`, and works out the beam's middle with `getscreenpoint`. It skips labels outside 16–624 by 8–456, then draws the dark patch and the text. No step compares one label with another, so members that share a middle produce identical boxes. Because the positions only exist inside GL drawing code, a test cannot see them either.

I'll move placement out of the drawing code into one function, `placestresslabels`. It fills a small struct per label holding the text, centre x, top y and half-width. The renderer then only draws, and the test can inspect the positions. I could nudge labels inside the draw loop instead, but that keeps the behaviour untestable.

Each new label is checked against those already placed. If it overlaps one, it moves to just below it (`FEEDBACKSIZE + 2`). The check repeats until a full pass moves nothing, because a move can push the label onto another one. The on-screen test still runs before placement, so labels off screen take no part. I'm lowering its bottom limit from 456 to 440, probably so a label pushed down still has room.

`getstresslabel` goes away, so the drawing code and the existing test must switch to the new function. The test should check that:
- the text of the three labels still matches the peak stresses;
- no two placed labels overlap;
- two members crossing at one middle put the second label at least `FEEDBACKSIZE` below the first.